The text-to-number parser keeps a running digit count that is only ever compared against zero, and it clamps that count on every digit for no reason. It should simply track whether any digit appeared, so the intent is clearer and the bookkeeping is lighter, with parsing results unchanged.

In textToNumber the loop over the mantissa increments `digits` through clampExponent on every digit. The only later use is the check `digits == 0` that returns 0.0 when no digit was seen. The magnitude never matters. Clamping is there to keep huge digit runs from overflowing, but a count used only as a non-zero test does not need it. Replacing the counter with a boolean `seenDigit`, set on every digit, says what the code actually relies on. It also drops one clamp call per digit.

The other counters, integerSignificant and fractionPosition, do feed the exponent math, so they keep their clamping. I am also adding braces to the nested integerSignificant increment for readability. Behaviour should be identical: input with no digits, such as an empty string or a lone ".", still returns 0.0. Tests should confirm that, plus ordinary and very long digit strings parsing as before.